When the process that makes a shared file, such as the messages database, is killed partway through, its scratch file stays beside the real one for good. Over time these leftovers pile up in the shared folder. The next process that makes the file should remove leftovers that are clearly abandoned. It must not touch scratch files another computer may still be writing, or files that belong to other names.

MakeInPlace writes into a draft named after the file, with ".new-" and a fresh UUID added. It then moves the draft into place with MoveWithoutReplacing. If the maker dies before it cleans up, nothing ever removes that draft, and several computers share the folder. I do not want a lock or a list of live makers. It is enough to sweep at the start of MakeInPlace: look for entries in the file's directory that match its own name plus ".new-*" and remove those last modified more than an hour ago. A draft older than that can no longer be in progress.

The pattern is tied to this file's name, so "other.sqlite.new-…" is left alone. It also catches SQLite side files such as a "-journal" suffix. I include hidden and system files, skip symlinks, and compare times in UTC. Failure to remove a file is ignored, since the sweep must never block the make. A test should set modification times on the leftover files. It should check that a two-hour-old draft and its journal are removed, that a one-minute-old draft stays, that another file's draft stays, and that the database still opens.